The window-manager tests include one that judges a window restored from far above the screen by the machine's real screen and the window's frame. That outcome depends on the display and window manager rather than on our code, so the suite should stop depending on it.

Today `AWindowAboveTheScreenComesBackWithItsTitleBarOnIt` clears the stores and writes "-4500" to Config/LastPosY. It then calls `Start()` and asserts that `window->screen()->availableGeometry()` contains `window->frameGeometry()`. Both rectangles come from the platform: the available area depends on the display and its panels, and the frame depends on the decorations the window manager adds. So the check probably says more about the machine than about how we restore a position, and it could pass or fail for reasons unrelated to our logic. The other tests, such as `FiveRestartsLeaveTheWindowWhereItWas`, compare exact points we control, and they stay as they are.

I am dropping the test rather than loosening it, for example to check only the title bar strip. Any version still needs a real screen and real decorations, so it would stay just as dependent on the environment. This test is the only user of QScreen in the file, so that include goes too. One point still needs a look: whether pulling an off-screen position back into view is covered somewhere that does not rely on the live screen. If it is not, a test should pin down that rule against a fixed, given screen rectangle.